The folder report of LIST and SELECT answers is written straight to disk from deep inside the IMAP session on every discovery and selection, by any session. Recording should belong to one sync run, happen only when that run asks for it, and reach the file once at the end. The file should be rewritten only when the answers change. This keeps writes rare and lets tests inspect the report without touching the real file.

Today `discoverMailboxes` and `selectFolder` call static `IMAPFolderReport` functions. Discovery writes the header file, and each selection appends to it if it exists and is below the size limit. Every session therefore records, and each call does file I/O mid-walk. I'll give the session an optional, non-owning report pointer that the owner sets and clears. The session only records when a pointer is set, and side uses like the Gmail bin lookup stay silent even with one set. Writing the text out becomes the report's own job at the end of the run. A static-to-instance switch alone would still leave the session deciding when to write, so the pointer approach fits better.

In `selectFolder` I can collapse the duplicated empty-reply branch: compute `succeeded`, record once, then throw for empty replies. That should still record a failure, because `commandSucceeded` probably returns false for no lines, though I should check. The scan callbacks need an end-of-run sink for the report. Tests should check recording goes into `text()`, a refused LIST is still recorded, and nothing is recorded without a report.